Tavrin's value check, CheckValue, should accept anything the string toolkit counts as a number. Its first rule is meant to say exactly that, whatever characters the decimal, hex and octal forms allow. Nothing currently pins this agreement down. If either side drifts, a number could be refused or a message box could pop up during validation. A test should guard the agreement across many short inputs.

The value check in Tavrin treats a number as an acceptable value, and that is its first rule. What counts as a number is really decided by the toolkit's IsDecimalW, IsHexW and IsOctalW. Those accept forms with signs, dots, an x prefix and maybe other characters, and I'm not sure the check's own idea of a number covers them all. Rather than list the forms by hand, I'll generate every string of length one to three over a small alphabet. The alphabet is digits, a–f, x, X, dot, plus, minus, underscore and space. I'll also add a couple of longer cases, 0x7FFFFFFF and -0.000.

For each string the toolkit calls a number, I'll assert that CheckValue returns true and print the string when it fails. Strings the toolkit rejects are skipped, since this test only covers the accepted direction. Two guards keep the test honest. First, the number of numeric strings must exceed 1000, so a toolkit that suddenly rejects everything can't pass without testing anything. Second, BoxCapture must record no boxes, so accepting a value never shows UI. This needs the Utils.Strings header. I'll put the test in its own anonymous namespace after the model tests.